User callbacks run on the library's own threads: syncs, mix-time syncs and recording callbacks. They can call back into the API in ways that deadlock or that pull the object out from under its own thread. A recording stopped or freed from inside its callback can hang, or can leave the thread running inside a freed object. Calls that block or do heavy work, such as opening devices, files or plugins or reading tags, are not caught when made from a realtime thread. Stopping, freeing or closing a recording from its own callback should succeed without deadlock, and misuse from a realtime thread should be caught.

Today the sync dispatcher calls `ev.sync->proc` directly after it drops its ring lock. `fireEnd` and `fireSyncsAt` call mix-time sync procs inline. `Recording::deliver` calls `proc` on its own thread. None of these marks that it is inside a callback, so nothing can tell whether a later API call is coming from a callback or from a realtime thread. `GraphLock` takes and releases `graphMutex()` without recording anything about that either. For recordings, `release()` joins `cb` directly, or detaches it if called from that same thread. The join can happen while a graph lock is held that the callback is itself waiting for. The detach leaves a thread running in a `Recording` that nothing else keeps alive.

I plan a small rules header that every file includes. It will mark the callback scope with an RAII `InCallback` of the matching kind, and it will note when the graph lock is taken and released through `graphLockTaken` and `graphLockReleased`. Both hooks run only when `locked_` is true. The destructor returns early in the other case, so a busy lock leaves no stray release. Heavy entry points get `VLT_NOT_ON_REALTIME_THREAD()`: `BASS_ChannelSetDevice`, init/free, device info, record start, file streams, plugin load and `TAGS_Read`. I prefer an annotation at each entry over per-function special cases, so the rule lives in one place.

For recordings, the callback thread will hold a `shared_ptr` to its `Recording` from `shared_from_this()`. That way a callback that frees its own recording returns into a live object. Both `release()` and the destructor will hand `cb` to `joinOutsideLocks`. It must wait for a callback in progress, but not while the graph lock is held, and it must let a thread that is ending itself finish. The destructor can now run on the callback thread once the last reference drops, so joining there must cope with the calling thread being the one being joined.

The tests should cover a recording that ends itself through `BASS_ChannelStop`, `BASS_StreamFree` and `BASS_RecordFree`. In each case the call succeeds, the callback is not called again, and the callback returns normally after a pause that lets the other threads drop their references. Each scenario runs under a watchdog that aborts with a deadlock message rather than hanging the run.